If a process crashes or loses power during the first commit of a brand-new file, the file reopens as "not a native file" and cannot be used at all. The reason is that its header was never written. After such a crash, reopening should always work. The file should show either nothing, as though the commit never happened, or the full committed contents, never an unreadable file.

When beginAccess finds a zero-length file, it treats it as a new native file with no pages. The first commit then runs through prepare, which writes changed pages and the log before the header at offset 0 ever holds anything valid. A power cut partway through leaves a file that is no longer empty but has no readable header, so the next open refuses it. My fix is to remember in beginAccess whether the file had any bytes (headerOnDisk_). In prepare, if there is no header yet, I encode an empty header of kHeaderSize, write it at 0, and flush it before any page data. Once prepare succeeds, the flag is set so later commits skip this step. The other route would be to teach the open path to accept a header of garbage, but that weakens the check for real foreign files.

I'm also tightening applyMoves. The region tables already place moved pages at their new slots, so looking up a parent partway through renumbering can land on a slot that has already been reused. Reading every moving page first avoids that. The test should cut power at every write of a fresh file's first commit, both without tearing and with a 512-byte tear. After each cut it must reopen with rc 0 and read back either an empty model or the full one.